Playback of a recorded file runs faster than it should. Between ticks the player re-arms its timer with no delay at all, so outside real-time play ticks follow each other as fast as the event loop allows. In real-time play, a file recorded with a loop time under about 10 ms is replayed just as fast. The playback speeds were chosen on a window timer that never fires sooner than 10 ms after it is set. Playback should never tick sooner than 10 ms after the previous tick, at any speed, with or without real-time play, so that the speeds mean what they were meant to.

Today, after a playback tick, the ping timer is re-armed with 0 ms when real-time play is off. The existing tests even pin this: at speed 0 the first playback test expects the ping timer armed at 0. The real-time test expects 0 after the first tick too, while real-time play is enabled but not yet on. When real-time play is on, the delay is the records' loop time, whatever it is. The speed setting changes only how many records one tick consumes: one at speed 0, otherwise the speed itself. So the timer's floor is the only thing that paces the ticks. With a 0 ms timer, that floor has disappeared, and every speed plays back far quicker than the 10 ms floor the speeds were tuned against.

The fix I want is a single lower bound on the delay wherever the player re-arms the ping timer for the next tick. It applies to both branches: the free-running one gets exactly the minimum, and the real-time one gets the larger of the loop time and the minimum. I could instead rescale the records-per-tick table to make up for a 0 ms timer, but that would tie the pacing to how fast the host happens to run the event loop, which is the very problem. A floor on the delay restores the behaviour the speeds were chosen for and leaves the speed table alone. I'll give the minimum a name so the tests can refer to it, not a bare 10 spread around.

Edge cases to cover: a recorded loop time of exactly 10 stays 10, 85 stays 85, and 4 or 0 are raised to 10. Speed 0, which plays one record per tick, still waits 10 ms. The check in the records-per-tick test that expects 0 has to go. The real-time test's check after its first tick now expects the named minimum rather than 0.

The new test should walk every speed from the minimum to the maximum on a slow-stepped file long enough not to run out. At each speed it should check both the record count per tick and that the timer is armed at 10. Then, for loop times of 85, 10, 4 and 0, it should start a fresh file, make sure real-time play is on, tick once, and check that the armed delay is 85, 10, 10 and 10. That pins both the floor and the pass-through above it.